The same UTF-16 decoding loop is written out three times: once in Utf16ToUtf8, and twice in the code-page code (FirstCharacterNotInCodePage and Utf16ToAnsi). The code-page file also keeps its own private copies of the surrogate range checks. Each copy pairs surrogates and turns lone ones into U+FFFD, but they are written slightly differently, so they could drift apart. I want one shared way to step through UTF-16 text one character at a time, so every conversion agrees on surrogate handling. Current output must not change.

Today each of the three loops walks the string by index. It reads a unit and checks whether it is a high surrogate followed by a low one. If so, it combines the two into one code point and skips the second unit. Otherwise a lone high or low surrogate becomes kReplacementCharacter. FirstCharacterNotInCodePage does the skip with a pre-increment inside the expression, while the other two increment after. That is exactly the kind of variation I want gone. The code-page file also has its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, duplicating checks the UTF-8/UTF-16 code already uses.

The conversion header already offers DecodeUtf8(s, pos), which decodes one character and advances pos. I'll add DecodeUtf16(s, pos) next to it with the same contract and declare it beside DecodeUtf8. Then each caller becomes a loop that runs while pos < size and calls the decoder. I choose this over a shared "for each code point" callback helper because it mirrors the existing UTF-8 API and keeps the early return in FirstCharacterNotInCodePage simple. Once no caller uses the private surrogate helpers in the code-page file, I delete them. I should probably check that nothing else in that file still refers to them.

The edge cases to keep are these. A high surrogate at the very end of the text must become U+FFFD without reading past the end. A high surrogate followed by a non-low unit must give U+FFFD and leave that next unit to be decoded on its own. A lone low surrogate must also give U+FFFD. Tests should cover a valid pair, each kind of lone surrogate, a trailing high surrogate, and plain BMP text. They should check both that pos advances by one or two units and that the Utf16ToUtf8 and Utf16ToAnsi results match what they produced before.